Loading a saved game state from bytes accepts whatever the fields decode to. A corrupt or hand-edited save can carry direction strings, snake lengths, levels, cells or occupancy values that no real game could produce, and the play code then runs on state it never expects. Such input should be rejected at read time as a failed read, not replayed.

Right now readGameState runs the StateReader over every field through forEachField and re-seeds speckDice from diceSeed. Nothing checks what came out. The play code assumes invariants: directions are empty or one of "w", "a", "s", "d", "up", "down"; snakeLength and lastStepLength fall within 0 to SceneLinks::kSegments - 1; level and maxLevel are at least 1; speckCell and eatenCell lie inside the playfield; listTop is non-negative; howToPage runs from 0 to 4. Each occupancy cell holds a value from 0 to 2 * SceneLinks::kSegments. A decoded state that breaks any of these is out of the model, so the bytes are bad.

I'll check these after decoding and report a failure through in.fail, using the same mechanism the reader probably already uses for truncated input. That way callers handle it like any other read failure, and I don't clamp values and replay a state no game ever reached. I need the scene_links header for kSegments. I should confirm that insidePlayfield and occupancy.atIndex are reachable from here. Tests should cover a valid round-trip that still loads, and single-field corruptions that each cause a failure: a bad direction, length at kSegments, level 0, an out-of-field cell, howToPage 5, and one occupancy cell above the bound. They should also cover the boundary values, which must be accepted.